The shell-integration code passes every registry key around as two separate things: a root handle and a path string. Each call unpacks the two halves by hand. The saved-state record is also built by joining strings at the call site. This makes the New-menu install, save and restore code noisy, and it is easy to pair a root with the wrong path, such as reading under one root and writing under another. I want a key to be a single value that can be handed to the registry helpers whole. Behaviour must not change: the same keys and values get read, written and deleted.

Today `NewMenuKey` returns a `ClassKey` built by `ClassKeyOf`, and that type exposes `root` and `path`. Every consumer spreads those two fields back into a helper call. `DeleteKey(newMenuKey.root, newMenuKey.path)`, `SetString(newMenuKey.root, newMenuKey.path, ...)`, `DeleteValue`, `RegistrySetValue`, `RegistryReadValues` and `OpenKeyForRead` all work this way. `SaveNewMenu` is the worst case. It takes an `HKEY recordRoot` and a `std::wstring recordKey`, reads from the machine class key, and writes to `recordKey + L"\\" + NEW_MENU` under `recordRoot`. The read and the write use different roots, and nothing but argument order keeps the right path with the right root.

The underlying problem is that a key's identity is split across two parameters everywhere. I want one key type that the registry helpers accept directly. `ClassKeyOf` should return that type, and the saved-state key should come back as one for a given root. A subkey helper should derive a child from a key, so no call site concatenates path strings any more.

I could add overloads that take a `ClassKey` alongside the root-and-path forms. That would leave two ways of naming a key and keep a class-specific type in helpers that have nothing to do with classes. A single general key type is better, and the split signatures go away.

In this file the changes are mostly mechanical. `NewMenuKey` and `IsEmptyKey` move to the new type, and `InstallTemplate` and `RestoreShellNew` pass `newMenuKey` whole. `SaveNewMenu` takes the record as one key, reads straight from `NewMenuKey(ClassRoot::Machine, extension)`, and builds the copy as the `ShellNew` subkey of the record. Its early return when integration is disabled or the read fails stays as it is, and so does the empty-values case, where it returns `NothingToDo`.

The caller in the other file, `SaveExtensionState`, has to change with it. It should build the saved-state key per root inside the loop and pass it to `SaveNewMenu`. It should use `KeyExists` on the class key, and derive the `ShellNew` key as a subkey of the class key rather than by appending a string. `GiveBack` follows the same pattern. The made-keys record constant is losing its leading backslash, which probably means the new joining supplies separators itself. Every other path constant that starts with a separator still needs a look, so that no path ends up with a doubled or missing `\`.

The edge cases are all about path joining. The record's `ShellNew` copy has to land at exactly the record path plus `\ShellNew`. That matters because `ForgetSavedOwner` and the restore path presumably read it back from there. `RestoreShellNew`'s branches must keep their behaviour: delete the key when the owner never existed, restore copied values, delete a key left empty, write `NullFile` for `*`, and otherwise write `FileName`.

Tests should pin down four things. First, saving the state writes `Exist`, `Type`, `ShellNew` and the `ShellNew` value copy under both HKLM and HKCU at the same paths as before. Second, a save followed by a restore brings back the previous owner's New-menu entry. Third, `IsEmptyKey` still reports a key with no subkeys and no values as empty. Fourth, installing a template first deletes the existing ShellNew key and then sets `FileName` to the template path.